The reading-step benchmark measures one reading step after another with no gap between them, so every step runs with warm caches. In real use, a group of words stays on screen for a while between steps. During that time other processes can push our data out of the caches. The benchmark therefore probably understates what a user actually waits for at each step. I want the benchmark to be able to cover that case too: measure steps taken after a realistic idle period, near the end of the text, in both single-word and several-words modes, next to the existing warm cases.

BM_ReadingStep takes three arguments: where reading starts as a percent of the text, several-words mode, and whether the text has line breaks. It starts reading at that position, then loops. In each pass it times MeasuredStep through CaseTotals with manual time. When the task becomes TaskNone it pauses timing to restart. Every iteration follows the previous one at once, so the benchmark only captures the hot-cache cost of a step. Each group shows for some time in the running program, so the step that follows probably starts colder than anything measured here.

The simplest fit is a fourth argument, pause_ms. Each iteration sleeps for that many milliseconds before it measures. The benchmark already uses UseManualTime, and only the time of MeasuredStep feeds the totals. That means the sleep goes outside the measured part and adds nothing to the reported figure, so I don't need PauseTiming around it. I skip sleep_for entirely when the pause is zero, so the existing cases behave as before. I considered adding a separate benchmark function instead, but it would duplicate the setup and the restart logic. An extra argument keeps a single code path. The sleep needs chrono and thread includes.

All existing Args rows must grow a fourth value of 0, and ArgNames gains "pause_ms". The paused cases go in a second BENCHMARK registration for two reasons. First, a 50 ms sleep over 400 iterations would add about 20 seconds per case. Second, Iterations is set per registration, and I want 100 for these. I register only percent 99 with breaks, in both several-words settings, because the end of the text is where the existing cases already look for trouble. The comment above the function should explain what the new argument models.

The sleep only lets the OS hand the CPU to others. On a quiet machine the caches may stay warm, so the gap between paused and unpaused results depends on system load. Readers of the numbers should keep that in mind. To check the change: the zero-pause rows should report the same figures as before, and the paused rows should report per-step times that do not include the 50 ms.